When a new game is set up after a saved progress, the hero gets back every item the progress file flags, even items the game no longer carries over. This happens with a file older than version 501, which flags all 25 items, and with a game whose carry-over settings changed after the file was written. The hero then picks up empty defaults such as no flows, a time of 0 and no lives. Only items the game actually carries should come back.

Right now `CarriedFlag` decides only from the progress's own `m_vecCarriedItem`: in bounds and non-zero means carried. A file below version 501 flags all 25 items. A game whose carry-over settings changed since the file was written may no longer carry some of the items the file still flags. In both cases the set-up copies the saved chara's untouched values onto the hero, which can mean no flows, time 0 and no lives. I add a check of the game's own setting, `GameFlag(item)`, before the progress flag, so an item must pass both tests. The progress flag still matters, because a game may carry items a given progress never stored.

Tests that expected the progress's flags alone to decide need updating. With the game carrying nothing, the hero should keep a default `cEdChara` max HP instead of 300. The setup test for carried values has to set the game's carry-over for items 11 and 13. A new test should pin down that only items the game carries and the saved chara really holds come back, using challenge files cut at various points.